Every search in the sale shop window currently queries the server for its program version before running, which costs a round trip each time. The version should be re-read only every few minutes. Searches in between should reuse the last answer. An outdated program must still be stopped once the interval has passed.

Today TFrmSaleShop::versionGate calls StartupChecks::CheckServerVersion on every search. That reads TBL_VER_Sangsa through DM->QryData each time, and if the server offers a newer version, it shows the "현재 프로그램 버젼이 낮습니다" message and terminates. The test pins this: it inserts version 999999-99 and expects the very next search to hit the message. I want the read to happen only when it is due. So I'll record when gServerVersion was last read, in the session values, using Clock. A wrapper then reuses the stored answer while now is at or after that time and less than the interval later. Otherwise it reads again. Because every read stamps the time, the search run as the ledger opens reads the version and covers the searches after it.

Edge cases are a clock that goes backwards and a stamp that was never set. Both should force a fresh read. The test should hold the clock with ClockPin at 5 seconds before the interval ends and expect no termination. Then it should pin the clock exactly at the interval and expect the message, so the boundary is exclusive.